When libmfx is not loaded, QSV transcoding setup should print its warning about libmfx. Today that warning depends on the refusal reason's exact wording matching a second copy of the same message typed elsewhere. If anyone rewords one copy and not the other, the warning silently stops appearing. The check should stay correct no matter how the message is phrased.

In qsv_transcoding_refusal, a missing lav::MFXInit makes the function return the literal "libmfx is not loaded". setup_qsv_transcoding then compares the returned std::string against a separately typed copy of the same literal to decide whether to log its warning. Nothing ties the two copies together. A typo or a rewording in either place makes the comparison false without any error, and the warning disappears. The cause is duplicated text, so I'll define the message once as a file-level constexpr const char* next to the other helpers, and use it both as the return value and in the comparison. Returning it still converts to std::string, and std::string's operator== against a const char* compares contents, so behaviour for every other reason is unchanged.

I could instead make the refusal function return a code or enum alongside the text. That would change its signature and every caller, and it is more than this one sentinel needs. Other refusal reasons are built with Format and are only shown to the user, so they need no matching. A test should pin down that with MFXInit absent, the returned reason equals the shared message and the warning is logged once, and that a refusal for any other reason, such as an encoder that doesn't take QSV pictures, produces no libmfx warning.